Building the per-method sampling rows for each stratum group is slower than it needs to be. Every row (100, STR, 3P, S3P, FIX, F3P, FCM, PNT, P3P, PCM, 3PPNT) is built as a local value, filled, and then moved into the output vector. There are many of these rows and each is large, so the extra moves add up. The sampling-error default is also chosen by comparing the method name as text on every row. I want the same rows, in the same order and with the same values, built with less copying.

Right now `Row` returns a `MethodSgRow` by value. It sets the method, stratum, sg code, description, trees and volume per acre and the default marks. The three append functions (`AppendTreeRows`, `AppendFixedRows`, `AppendPointRows`) each take that value into a local, fill in the method's own fields, and finish with `out.push_back(std::move(...))`. So every row is built once and then moved into the vector. A row holds a whole sg record, including strings, so a move is not free, and this runs for every method of every group. `Row` also picks `sgErr` by testing `r.cruzMeth == "100"`, which compares the method text on each call just to single out one method.

My plan is to have `Row` take the output vector, create the row at the end with `emplace_back`, fill the common fields there, and return a reference to it. The callers then fill the method-specific fields through that reference, and all the trailing `push_back` calls go away. I could instead reserve space and keep the moves, but that still pays for building each row twice. Emplacing builds it once, where it will stay.

For the error value I'll add a parameter that defaults to 40. The "100" row passes 0 explicitly, which is the only place that knows it is the 100% cruise. This drops the per-row text comparison and keeps the values the same as the old test gave, as long as "100" is the only method name that matched it. Every other call uses the literal names STR, 3P, S3P and so on, so they keep 40.

The catch is reference lifetime. `emplace_back` can reallocate, so a reference from one `Row` call can be invalidated by the next one. Each row therefore has to be completely filled before the next `Row` call, and no reference may be kept afterwards. I'll check each function for this. In `AppendTreeRows`, `all` is finished before `str` is made. `s3p` calls `ThreePStage` after its own `Row` call, which is fine because that only reads `cv`. The fixed and point functions follow the same pattern: the `TwoStage` values are computed after the row exists and only write into that row. I'll put a comment on `Row` that states this rule, because a later edit that reads an earlier row after making a new one would fail without any warning.

Nothing outside these functions should need to change. The callers already pass `out` into the append functions, and `Row` lives in the same unnamed scope. I still need to confirm that no other code calls `Row` with the old signature. The other changes being made alongside, such as the catalog's move to text ids and the zero-byte cut moving into `SetTexts`, are separate and don't touch this.

A test should pin the full output for representative groups: the tree, fixed and point families. It should check that the row order is unchanged, that `sgErr` is 0 for "100" and 40 for every other method, and that every sg field matches what the current code gives. Running it with a vector that starts empty, and with more groups than its initial capacity, would expose any reference kept across a reallocation, especially under a sanitizer.